A folder the application keeps inside its own data root, such as Documents, can be replaced by a symbolic link. Paths are then confined to wherever that link points, not to the real folder. For these folders, a base that is currently a link should resolve nothing. A folder the user chose must still be allowed to be a link.

Today PathResolver makes the base absolute and lexically normal. It then confines everything to the canonical base, which is cached in the shared OpenBase. Links below the base that lead out of it are refused. A base that is itself a link is simply followed, and the existing test for a base given through a link expects exactly that. That is right for a folder the user picked. It is wrong for Documents, Library or tmp inside the data root, where a link at the base would redirect everything. I can't refuse linked bases across the board without breaking the user case, so I add an option to the constructor: BaseLink, followed by default and refused for internal folders.

The check has to run on every call. A route builds its resolver once, the canonical base is cached, and the folder could become a link after startup. So resolve and contains each ask symlink_status on base_. Only the last component is checked. An error reads as "not a link" and falls through to the normal path. resolvePercentEncoded probably goes through resolve, but the test should confirm it.

Callers that need the option are documentsResolver and NowPlayingArtwork. The web server's Library and tmp routes still need a look. Tests should cover a real base with links refused and a linked base with links refused and followed. They should include the empty path and contains. A server test should swap each data folder for a link, check servers started both before and after the swap, and then restore the folder.